When the window is drawn in software, every frame takes buffers the size of the window during the swap and frees them again. The C library hands that memory back to the system each time, so the next frame faults every page in again: about a thousand page faults per frame at the first window size. That is wasted time on every repaint. There is also no way to measure where a frame's time goes, and the clear colour is a fixed grey that ignores the background the application configured for its window. I want repaints that reuse their memory, an opt-in per-frame measurement, and the configured background as the clear.

Today `draw_frame` sets the clear colour to a fixed 242/242/247 grey on every presented frame. It then clears, renders the ImGui draw data and swaps. Nothing records how long the draw or the swap takes. `run_gui` opens the window without touching allocator behaviour, so glibc's defaults apply. The page faults come from those defaults. A buffer above the mmap threshold gets its own mapping, which is unmapped on free. A buffer that sits at the top of the heap is trimmed back once the free space there passes the trim threshold. In either case the pages are gone by the next frame and have to be faulted in again.

The fix is to raise both thresholds once at startup, before the window exists. The mmap threshold goes to 32 MiB, which is glibc's largest allowed value, and the trim threshold to 64 MiB. Window-sized buffers then stay inside the heap and are reused. I call this first thing in `run_gui` so that no allocation tied to the window comes before it. I considered pooling the buffers myself, but the software renderer allocates them below code I don't own, so tuning the allocator is the only lever that reaches them. Two caveats. Setting `M_MMAP_THRESHOLD` explicitly turns off glibc's dynamic threshold adjustment, which I accept. Also, `mallopt` and `<malloc.h>` are glibc-specific, so I still need to check whether any non-glibc build compiles this file and guard the call if one does.

For measurement I keep a `FrameStats` pointer as a global owned by the GUI thread, built from the environment so it is null unless someone asks for it. `draw_frame` brackets only the draw-data rendering with `draws_begin` and `draws_end`, and reports `presented(fw, fh)` after the swap. That way draw time and swap time can be told apart. Every call is guarded by a null check, so the default path costs a pointer test. I create it after the application is created and reset it right after `run_frames` returns, before the app, scheduler and window are torn down, so no frame reports into a destroyed object. The `FrameStats` header and its `from_environment` factory probably also need to be written or checked in their own file.

The clear colour only needs setting once. Nothing in the render path changes it, and per the comment I am adding, the toolkit's renderer never does either. So I move it to `open_window`, right after the context is made current and the swap interval is set, and build it from `options.background` scaled to 0–1. I still need to confirm that `WindowOptions` carries a `background` field and that it defaults to the old grey, so existing apps look the same.

Testing the allocator tuning directly is awkward. At most I would compare page-fault counts across repeated software frames in a manual run, not in a unit test. `FrameStats` deserves its own tests: it stays off when the environment does not enable it, and begin/end/presented record sensible intervals and sizes. A runner-level test could assert that the clear colour comes from the window options.